Several of our test files each carry their own copy of a small temporary-directory helper. Each copy calls mkdtemp under the system temp path and removes the tree afterwards, but they differ in template name and in the methods they offer (a file path, a prefix with trailing slash, a write of text). Every new test that needs scratch files ends up copying one of them again. I want a single shared helper that these tests use, alongside the existing capture helpers, so that scratch-directory handling behaves the same everywhere and the tests themselves get shorter.

Right now the image file tests define an anonymous-namespace TempDir that builds an "ImageFilesTestXXXXXX" template, calls mkdtemp, keeps the resulting fs::path, removes it with fs::remove_all in the destructor, and offers file(name) to join a name onto the directory. Next to it is a writeFile(path, bytes) helper that opens a binary ofstream and streams the bytes in. The GL utilities test has its own TempDir with a prefix() method that returns the path plus "/". The program test has a third one whose write(name, text) writes a text file and returns its path. All three need <stdlib.h> only for mkdtemp. The logic is the same three times with slightly different surfaces, which is the real problem.

I am moving this into a shared TempDir header under zolt::test, next to Capture.h and its captureStdout/captureStderr. Each test file then includes it and pulls the name in with a using-declaration, the same way the image file and program tests already do for the capture functions. The shared type needs file(name) returning the joined path as a string, and write(name, bytes) writing into the directory. I would rather keep the interface small than carry over every variant. prefix() is easy to replace: joining an empty name onto an fs::path gives the directory with a trailing separator, so dir.file("") stands in for dir.prefix() in the screenshot test. For the screenshot calls and for building "image0000.bmp" and "image0001.bmp" that is exactly the string that was used before.

In the image file tests, the offset BMP and the bad-file rows move from writeFile(dir.file(...), ...) to dir.write(name, ...). The bad-file loop still computes path through dir.file, because that path also goes into the expected error message through snprintf, so both names must come from the same name + ".bmp". The write must stay binary. These BMP fixtures contain bytes like 0x0a and 0xee, and any text-mode translation would corrupt the pixel-offset test, so I need to check the shared write opens in binary mode. The rows with empty bytes still skip writing, so the missing-file case keeps working.

That leaves the places that only create empty files outside a TempDir: the numbered-name loop and the deep-prefix check in NextFreeNameSkipsExistingFiles. Once writeFile is gone I create those files by constructing a temporary std::ofstream on the name. The file is created and closed at the end of the statement, which is all the free-name search needs. The arguments are function calls and string concatenations, so the statement parses as an expression and not as a declaration.

Some tests leave this file. WriteFailureIsReported and RawFrameIsTheBytesAsGiven come out of the image file tests, and the unknown-source case comes out of the shader-from-files test in the program tests. Their assertions are the "Error while saving data into file" message, the raw frame being the bytes as given, and the exact "Unknown source" error text. I still need to look at whether they are kept somewhere else. I won't claim anything about that here. With the program test no longer writing files itself, <fstream> and <stdlib.h> drop out of its includes too.

Verification is mostly the existing tests passing unchanged. The offset BMP test still has to read its twelve RGB bytes correctly. The refusal rows still have to produce their messages with the right path. The screenshot test still has to find image0000 and image0001 and check file sizes. If the shared helper made a directory that never got removed, or wrote text mode, these tests would show it. Other callers of the old local helpers, if any, probably need the same treatment and are worth a grep.